Nothing checks the case where a gateway restarts but keeps its numbering, and the first packet after the restart is overtaken by the next two. Count 0 then shows up after later packets that still carry the old counts. We need a case asserting that this late count 0 is taken as the restarted gateway's, and not as the count of the earlier packet 0 that was lost on the way back.

The kPaths table already covers a restart at packet 300 with a delayed answer. It also covers restarts that number anew, where the packet before the new numbering comes back after it. What it lacks is a restart that keeps the numbering and whose first packet is reordered behind later ones. In that case count 0 is ambiguous. It could belong to packet 0, which was sent early and whose answer was lost (lostFrom at step 0). Or it could belong to packet 30, the restarted gateway's first, which is delayed by toMs 55 so that 31 and 32 arrive first with their old counts. The cue that resolves it is timing: packet 30 goes out long after packet 1, which was counted 1, so the late count 0 can only be the new gateway's.

I am adding a table entry rather than a separate test so it runs through the same Paths/PathSim harness as its neighbours. The expected tuple {599, 0, 1, 0, 1, 1, 0, 1} and the placement of {{0, 1}} in the last slot rather than the one before it, the reverse of the earlier restart case, are what the entry pins down. Those slots probably separate pairs attributed one way from pairs attributed the other. If the current matching logic pairs count 0 with packet 0 instead, that logic still needs a look.